When a run ends, the progress meter forces one more draw even if the line already shows the final count, so the same progress text is written twice. On a terminal the line should only be rewritten when the count has actually changed. The default behaviour on a real terminal also needs a test: progress shown, rewritten in place, and never glued to log lines.

Today `ProgressMeter::finish()` always calls `draw(true)` before `_console.finish_progress()`. `draw` throttles to one redraw per 100 ms unless forced. If the last `file_ended` already drew the final count, the forced draw repeats identical text. I want `draw` to record the count it put on the line in a new `_drawn_ended` member, set under the draw path and passed to `progress_text` in place of `_ended`. `finish()` can then take `_draw_mutex`, compare `_drawn_ended` with `_ended`, and force a draw only when the line is behind. The throttled case still matters. If the final file ends within 100 ms of a previous draw, the line lags and `finish` must still bring it up to date.

The existing test covers pipes only. A terminal test needs script(1), and it should skip when that is missing. It runs one local job on a single photo. It checks four things: a zero exit code, a `\r[進捗] 1/1 枚 失敗 0 枚 ` segment, and `\r\033[K` in front of both the "処理中: " and "処理が完了しましたよ。" log lines. That confirms each log line clears the progress line first. I should check that the console code already emits that clearing sequence.